When the game runs, nothing lets a developer see which object files sit in the scene. A node-list developer tool exists, but the game server never brings one up. The running game should have that tool for as long as it runs, and should take it down again when the game closes, so that nothing is left behind at teardown.

The game server class holds its helpers as member pointers: camera, prefs, highscore and so on. None of them is a node list, so xNodeList is never created during a game run. I plan to add an xNodeList* member, nodeList, that starts as nullptr, with a forward declaration beside the others. It gets a comment saying it shows object files below "/usr/scene". The server creates it while the game opens and releases it when the game ends. A default of nullptr means the release path stays harmless if opening never reached that point. A single owned member on the server fits better than a global or a tool started from outside, because its lifetime then follows the server's own open and close.

The place where it is created and released still needs a look in the server's source file. The test should pin down both ends of the lifetime. After the game opens, while it is still on the splash screen, xNodeList::HasInstance() should be true. After End() returns 0, it should be false. The existing check that the teardown output has no "referenced" complaint still guards against a leaked reference.